When a writer deletes a registry file after it is listed but before it is read, loading, validating or migrating the registry fails outright. Such a file should count as absent, as if the listing had been taken a moment later.

The predicate that tells a "file not found" error apart from other read failures is `is_file_not_found`. It lives in the checksum code under `checksum_files.h`. In this file, `detect_file_change` already uses it: a digest that fails because the file is missing becomes a `kRemoved` change, and any other failure goes into `out.errors`. The registry loader, the validator and the migration rewrite now need the same test on `read_json_file` and `load_unit_file` errors. Having registry code depend on a checksum header would point the dependency the wrong way. So I am moving the predicate into the registry layer, in `regular_file.h` under `registry::`, rather than duplicating it.

Here that only means switching the include and qualifying the call. The `kModified`, `kRemoved` and error branches keep their meaning. The checksum-verification caller needs the same edit. `checksum_files.h` probably loses the declaration, and any remaining users of it still need a look.

Tests should pin three things. Deleting a file mid-pass leaves it out of the loaded index and the validation counts. Migration treats it as not rewritten. `detect_file_change` still reports `kRemoved` for a missing file.